During the pause between stances of the cybernetics test, only an open message box holds the test. Other windows above it do not: the patient picker opened from the test window's patient picture, other dialogs, and the wait for the database server. Behind these the pause keeps counting, a side can be announced and a stance can start unseen. Also, the second in which a box closes still counts. The patient then gets less than ten whole seconds after answering.

Today PauseSecond takes a boxOpen flag that Timer2Proc fills from MessageOpen(). While it is true, the countdown is reset to kCyberPauseSec, the announcement is re-armed and Waits is reported. As soon as the flag turns false the same tick counts down. Two things are wrong with that. First, only the window's own message boxes are detected. The caller has to ask more broadly whether any window is open above the test window, probably through something like WindowOpenAbove on its window handle, so that the patient picker and the server-wait window also hold the test. Second, the closing second is counted. The box may close at any moment within the tick, so the first counted second can be only a fraction of a second long.

I will rename the parameter to windowOpen and add a PauseHeld member. It is set whenever a tick sees a window open, cleared in BeginPause, and on the next free tick it is consumed with one more Waits result instead of a decrement. I prefer this to setting PauseCountdown to ten plus one. That would make the countdown display show eleven and break the pauseCounted check against kCyberPauseSec. Instead, PauseSecondsLeft adds the held second, so callers get the true wait. Tests should cover three things: a modal dialog opened from the form holds the pause; the following tick still waits; ten full seconds pass before a stance starts. Separately, Image3Click has to refuse loading a different patient while the test runs or is unsaved, because the test's stances belong to the patient already loaded.